Connecting Pendulo to Dropbox asks Dropbox to hand back an access token directly in the returned address. That gives us only a token with no way to renew it, so the connection probably stops working once the token expires and the user has to reconnect. Connecting should instead yield something Pendulo can keep renewing without the user. It should work both when the browser returns to Pendulo and when the user copies a code from Dropbox's page and pastes it in. The app key should also come from the shared Dropbox configuration rather than being fixed at build time.

Today `authorizationUrl` builds a Dropbox authorize address with `response_type=token`, our `penduloapp://dropbox` redirect and a fresh random `state`. `handleRedirect` passes the returned address to `parseRedirect`. That function splits the fragment by hand through `fragmentParameters` and demands `token_type=bearer`, a non-empty `access_token` and a matching `state`. It then returns the token and the `account_id`. Nothing in this exchange gives us a refresh token, so a connection built on it cannot outlive the access token.

I'm switching to the authorization-code flow with a PKCE proof and `token_access_type=offline`. Dropbox then returns a code in the query string rather than a token in the fragment. Pendulo exchanges that code, together with the verifier, for an access token and a refresh token. The fake server is gaining an `oauth2/token` route and refresh-token bookkeeping for exactly that exchange. On each request I generate a verifier next to the state and remember it. I send `code_challenge` as base64url of SHA-256 of the verifier, with `code_challenge_method=S256`. The base64url encoding `newState` already does moves into a small `base64Url` helper, so the state and the challenge share it.

The user can come back by two routes, so `authorizationUrl` takes a `Return` value. With `Return::ToPendulo` the address carries `redirect_uri` and the browser comes back to us. With `Return::PastedCode` there is no redirect, Dropbox shows the code, and the user pastes it. `handleRedirect` accepts an address only when the pending return is `ToPendulo` and a verifier is pending. It reads `code` and `state` from the query with `QUrlQuery`, which replaces the hand-rolled fragment parser. The new `takePastedCode` accepts input only in `PastedCode` mode with a pending verifier, and trims the code. The state cannot be checked on the pasted route, because Dropbox does not show it. Both routes return a `DropboxAuthorizationCode` with the code, the verifier and the redirect URI. The URI must be repeated exactly in the token request when one was sent, and is `std::nullopt` when the code was pasted. Both routes clear the pending state and verifier, so a code is used at most once.

Callers and the header need work. The header must declare the `Return` enum, the code struct, `takePastedCode`, a public static `codeChallenge`, `newCodeVerifier`, and the members `m_pendingVerifier` and `m_pendingReturn`. `authorizationUrl` probably needs a default of `ToPendulo`, since existing calls pass no return mode and still expect a redirect. Whatever consumed `DropboxAuthorizationResult` now has to run the token exchange and store the refresh token. The default constructor reads the key from `DropboxConfig::appKey()`. The CLI test sets `PENDULO_DROPBOX_APP_KEY` in the environment, so that function probably honours it, but I need to confirm.

Edge cases. A second request replaces both the state and the verifier, so a redirect carrying the first state must be refused. A redirect that arrives while we wait for a pasted code must be ignored. An empty or whitespace-only paste yields nothing. The verifier is hashed through `toLatin1`, so it has to stay in the unreserved base64url alphabet.

Tests should pin down the exact authorize address, with the parameters in order. They should check that the verifier returned with the code matches `^[A-Za-z0-9_-]{43,128}$` and that the challenge is its SHA-256 in base64url. The redirect URI should come back as `penduloapp://dropbox`. A stale state should be rejected after a second request, and `codeChallenge` should reproduce the RFC 7636 appendix B example. An end-to-end CLI test should cover both the browser-return and the pasted-code routes.